Parsing server-sent text as JSON has no memory ceiling of its own. This covers error bodies, answers to event requests that are not event streams, model structured outputs and refusals. A hostile or broken server can answer with a body that costs far more memory to parse than its size suggests. Each caller should bound that parse by the client's configured body limit, so one answer cannot exhaust memory.

Today `server_message`, `parse_json`, `parse_json_object` and `HttpError::from_response` take only the text, the `Quoting` policy and, for some, a description or the response head. Nothing tells them how much memory a parse may use. The readers of error bodies in `attempt` and `check_event_stream` already catch a `core::RuntimeError` when a body is too large to read. The parse that follows still runs unbounded, so a size check on the raw bytes is not enough. I want the budget as an explicit parameter rather than a global default. `HttpClient` options already carry `max_body_size`, so `attempt` can pass `http.options().max_body_size` and `do_events` can hand `state->options.max_body_size` into `check_event_stream`. The same reasoning applies to the provider side, where `finish_output` and `_parse_structured_output` gain a memory argument (`kMaxAnswerSize`, `kMaxStructuredOutputMemory`).

The cost is that every call site changes, tests included. In the quoting test I add a local budget of 256 MiB, written as a client's default. I pass it through each row so the rows still pin how texts are masked and one-lined by the policy handed in. The existing nesting-depth checks remain in the tests and have to keep passing with the new argument. A test that a huge body is refused under a small budget probably belongs next to the parser.